The Intruders window has no way to calm alerts. An address that keeps probing the router cannot be marked as ignored, so every one of its attempts still triggers the alert and the external launch. Users want to ignore or watch again chosen addresses, see recent-activity counts per address, see a per-day chart, and save the table.

Today the engine's OnIntrudersCommand takes only a command id. It routes hide and cancel both to Close, handles copy and launch itself, and drops every other id. The publisher hands each update to the screen, file, table and alerts with nothing to decide whether an intrusion attempt should alert at all. So I need an IntrusionAlertGate member. It sits next to alerts_, is built from ports.system and options_, and is passed into LogPublisher. Then an update made only of ignored or quiet attempts launches nothing, while mixed updates still launch with all their lines.

The intruders window's new controls need the ControlEvent. OnIntrudersCommand therefore gains an event parameter, defaulted to Clicked so existing callers compile. Unknown ids go on to intruders_.OnCommand instead of being dropped. Hide now means Enter, routed to OnEnter. I also need OnIntrudersSelectionChanged so the chart and the Ignore / Watch again label can follow the selected row. Member order matters: alertGate_ must be declared before publisher_ so the publisher gets a constructed gate. Tests should pin down that an update of only ignored attempts launches nothing, and that a mixed update still launches with all its lines.